Archive loading reports failure in two unrelated ways. The feed returns a bare bool, and the reason is kept as a string in the load, where an empty string means success. Callers have to check both and keep them in step. I want the load and every feed step to carry one outcome that says done or gives the reason for the failure.

Today ArchiveLoad keeps an error string, and ArchiveFeed's Take, Take_Timed and End return bool. Their callers test load.error.empty() or the bool, and on failure they copy why() from a result into the string. In GatheredFrames::Add_To the loop runs while the string is empty. A Source_Id failure writes the string. A false from Take_Timed stops the inner loop. Once the load holds an Outcome and the feed hands back a const reference to it, a step's result and the load's state cannot disagree. Returning the reference instead of a copy keeps the per-frame path cheap, and it makes plain that this is the load's one outcome.

In this file the loop condition becomes load.outcome.ok(). A Source_Id failure turns into Failure{source.why()}. The frame loop tests Take_Timed(...).ok(). The live, capture, network and export callers need the same conversion. A test should pin down a few things. A failure from Source_Id stops further files. A failure in Take_Timed stops the frames and stays visible in the returned load with its reason. A frame that is too long leaves the outcome ok.